The fuzz test that loads mutated bank files checks that every sound bank and every multi bank holds 100 patches. It does this with two loops that differ only in which list they walk. I want one check covering both lists, so the two lists cannot drift apart, while the test's coverage stays the same.

Today, in LoadingMutatedFilesStaysInsideTheDataFolder, after loadPatchesFromFilesystem and with the library lock held, there is one loop over contents().soundBanks and a second one over contents().multiBanks. Both assert bank->patches.size() == 100u. The duplication matches a wider tidy-up of the test suite, where repeated setup and naming lambdas are being merged. Here the repetition is small but still invites edits to one copy and not the other.

I can iterate over an initializer list holding pointers to the two bank vectors, with a nested loop over each bank. Pointers avoid copying the vectors and keep both lists the same type. A helper function would be heavier than two lines warrant. Behaviour must stay the same: both lists are still checked, with the expectation unchanged, and everything still happens under the same guard. The test needs no new assertions. It should simply still fail if any bank in either list has a patch count other than 100.